In the bulk text import window, the layout is fixed in pixels. The box holding the 13 paste columns has a set size, every column has a set height, and the worksheet grid sits at a fixed offset below them. The columns neither fill the window nor follow its height when it is resized. Reading a workbook shows the grid, but the columns do not shrink to make room for it. The columns are wider than the window, so its scroll bar must reliably bring the last one into view. The layout should adapt to the window.

Right now `BuildControls` places `ScrollBox1` at the toolbar's height with bounds of 800 by 300. Each memo column is given a height of 276 under a 20-pixel title row. After that the code creates `StringGrid` and positions it at `ScrollBox1->GetTop() + 304` with a height of 214, hidden until a workbook is read. Nothing is aligned or anchored, so everything stays where these numbers put it. A larger window leaves empty space. A smaller one cuts the columns off. When `StringGrid` becomes visible, the columns keep their full height instead of giving up room.

I want alignment to do the sizing. The grid goes to `alBottom` with its existing 214-pixel height, and the scroll box takes `alClient`. The grid has to be created before the scroll box. Alignment probably settles controls in creation order, so creating the grid first lets it claim the bottom before the client area is computed. While the grid is hidden, the scroll box should get the whole area, and it should shrink once the grid is shown. Each memo is then anchored left, top and bottom, so its height follows the box's height while its left position stays at `c * kColumnWidth`. I could instead resize the memos by hand on every resize and grid toggle. That would duplicate what anchors already do and would be easy to miss in one path.

The starting memo height now comes from the scroll box's client height minus the 20-pixel title row. I also leave one extra pixel. The box's horizontal bar lies outside its client area, and a memo that reaches the exact bottom could probably make the box think the content is taller than it is and add a vertical bar. I clamp the height to at least 40 so a tiny window still leaves a usable column instead of a zero or negative height. After all memos are parented, I call `ScrollBox1->UpdateScrollBars()`. That way the horizontal range covers all 13 columns from the start rather than waiting for a later layout pass. This needs `<algorithm>` for `std::max`.

The grid's own setup stays as it was: 30 columns, 20 rows, one fixed row and column, editing on, hidden, clicks going to `StringGridClick`. Only its placement moves. Other code that shows the grid or reads its position is probably unaffected, but anything that relied on the fixed 304 offset still needs a look.

A test should check three things. First, the scroll box's horizontal bar is present and scrolling it brings the last column fully into view. Second, each memo's bottom sits near the box's client bottom. Third, after a worksheet is read and the grid is visible, the memos are shorter than before and the grid sits below the box at the window's bottom. Resizing the window should change the memo heights accordingly.